Saving the main settings or the map values rewrites the settings file once per key: six full read-and-replace cycles for the main settings and eight for the map values. That is wasteful, and because each key is committed on its own, an interruption part way through can leave the file with a mix of new and old values for one save. A save should read the file once and replace it once, with every key of that group landing together. The resulting file contents, key order and true/false result should otherwise stay as they are.

Right now saveMainSettings and saveMapValues call small helpers, writeInt, writeReal and writeBool, once per key. Each helper calls IniFile::write for a single key, and that function loads the whole file, sets the key in place or appends it to its section, and atomically replaces the file through a ".tmp" path. The results are combined with "ok = ... && ok", so every key is still tried after an earlier failure, and the function returns false if any one write failed. A save is therefore a string of separate atomic writes. It is not one atomic write.

The fix belongs in IniFile, not in the settings code. I am splitting the existing body into a helper that takes the text and returns it with one key set. Then a new write overload takes a span of key/value pairs, loads the file once, applies each pair in order, and does the temp-file replace once. The single-key write becomes a one-element call to that overload, so its behaviour stays the same. I could have batched only inside the settings file by building the text there, but that would copy the section-aware editing logic out of IniFile.

On the settings side I am swapping the write helpers for overloaded text() formatters that return strings. The formats stay "%d" and "%f", and bools still become "true" or "false". Each save then builds a vector of pairs in the same key order as today and makes a single ini.write call. The MapValues fields look to be atomics, so I call .load() explicitly. The old helpers relied on implicit conversion to one parameter type. With three text() overloads (int32, double, bool), passing an atomic directly would probably be ambiguous, and it could also pick the wrong format.

Edge cases. When the section is missing, the first key appends the section header and the following keys should land inside that new section, not create it again. This holds because each step works on the text produced by the step before. Keys that already exist have to be replaced in place. The failure meaning changes a little: earlier, some keys could be written while others failed, and now the save writes everything or nothing and returns false as a whole. That fits what is wanted. The header includes <span> and <utility>, and the settings file needs <utility> and <vector>.

Tests should check these points. Saving into an empty or missing file gives one settings section with every key, in the order given, with CRLF line ends. Saving over an existing file updates values in place and leaves other sections and keys alone. Loading after saving gives back the same MainSettings and MapValues. No ".tmp" file is left behind. The single-key write keeps its old output exactly.